The benchmarks that need scratch files each handle their temporary folder in their own way. The movie-copy benchmark names its folder after the process id and deletes it from a destructor. The voice benchmark uses a random folder and deletes it at exit. The history benchmark never deletes its folder, and that one holds hundreds of megabytes. I want every benchmark's scratch folder created the same way and reliably removed when the program ends, so runs stop leaving files behind and the movie's input stays in place while it is being timed.

Right now `movie()` builds a local `Movie` inside a lambda, fills in a pid-named folder under the temp directory, runs ffmpeg to make `in.mov`, and returns the object by value into a static. `Movie` has a user-declared destructor that calls `remove_all` on `folder`, which also means it has no implicit move constructor. Copy elision of a named local is not guaranteed, so if the compiler copies instead, the local's destructor probably deletes the folder and the freshly made input before any benchmark reads it. The history benchmark has the opposite problem: its pid-named folder is never removed. The voice benchmark uses `mkdtemp` plus an `atexit` hook that calls back into `message()`. That is three patterns for one need.

I'll move all of this into a shared `BenchFolder` that owns a named scratch folder and removes it when destroyed. I'll hold it as a member, and the history benchmark will keep it as a function-local static. `Movie` and `Message` each get a real constructor that does the setup on their own members, and their accessors become a plain `static const` object built in place, so nothing gets copied. Member order matters here: `folder` is declared before `input` and `output`, so it exists by the time the constructor body builds paths from `folder.path()`. The voice benchmarks change from `m.folder + ...` to `m.folder.path() + ...`.

Whether `BenchFolder` forbids copying, and how it keeps names unique, still needs a look when I write it. A test should check that the input file exists while the benchmarks run and that no folder is left after the program exits.